Queuing work on the RK710 board is clumsy: every caller wraps a lambda in a QRunnable and has to pick between two similarly named controller methods for quick and time-consuming jobs. We want a clearer way to hand plain callables to the short-job or long-job queue, with the main-window tests still exercising the same behaviour.

Today the main-window test queues its delayed fan job through controller->start(QRunnable::create(...)), the same pattern FanControl, SirenControl, BoardStatusObserver and PeripheralMonitorModel use. Once the controller exposes its queues as short and long job pools that take a callable directly, that call no longer fits. So in quittingSwitchesTheMachineOff the job goes to the short-job pool, since it is an output write. The lambda stays the same: it sleeps 300 ms, then sets PWM output 1 to 25. Passing the lambda directly is simpler than keeping a runnable-based overload that would leave two ways to do the same thing.

The test still has to show that the queued fan job does not undo the switch-off after services->deinit(). It does not have to show that waitForQueuedTasks waits on short jobs and not on long ones, which the controller test covers separately. The include for contentupdatetask probably has to become nightlychecktask, to follow whatever task type this file now refers to. That still needs a look. Other callers drop their QRunnable include.